The fast path that writes a cell number without going through the locale, used when its result would match the locale's exactly, leans on floating-point std::to_chars, which not every standard library we build with may support. It also builds its QString one character at a time. I want it to stop depending on that facility and to build its text cheaply, since this likely runs for every number cell we draw. Its output must still match the locale's text character for character. Where a platform cannot guarantee that match, it should decline so the normal locale formatting is used.

Today plain_number rejects non-finite values, magnitudes of 1e12 or more, and decimals outside 0 to 3. It then spots an exact tie by computing magnitude times 2 times pow(10, decimals) and checking for a whole, odd result. It has to bail on ties because the locale rounds them away from zero while to_chars does not. It then calls std::to_chars in fixed mode and detects a negative that rounded to zero by searching for anything other than '0' and '.'. Finally it copies the digits into a QString with QLatin1Char, adding group separators as it goes. So the digit work goes through charconv's floating-point overloads, and the string grows by appends.

I can do the rounding myself in integers if the scaled value is exact. A double has a 53-bit mantissa and the largest factor is 1000, which needs about 10 more bits. So |value| times 10^decimals fits in a 64-bit long double mantissa with no rounding. Once it is exact, a tie is simply scaled minus floor(scaled) equal to 0.5. Any other fraction rounds the same way either direction, so floor(scaled + 0.5L) matches the locale. Where long double has fewer than 64 digits, which is probably true on MSVC and some ARM targets, I return nullopt at compile time and the caller's locale path takes over. That costs speed there but never correctness. I prefer this to keeping a double-based tie test plus hand-written digit extraction, because double scaling can round and quietly shift a digit.

With an integer n in hand, I fill a small fixed char16_t buffer from the end. First come the decimal digits, then decimal_point_, then the whole digits with group_separator_ before every third, then minus_. The whole-part loop must emit at least one '0' when n is zero. The negative-zero case becomes n == 0 with signbit(value), which covers values like -0.001 at two places and -0.0 itself. The largest output is well under the buffer size: at most 13 whole digits (a value just under 1e12 can round up to 1,000,000,000,000), a few separators, a point, three decimals and a sign. The result is one QString built over the used tail. This means decimal_point_, group_separator_ and minus_ must each be a single QChar, which I should check where they are taken from the locale.

A test should compare plain_number with the locale's own formatting over many values. It should cover ties such as 0.125 at two places (nullopt), near-ties just either side, and carries that ripple through a group boundary like 999.9995 at three places. It also needs negatives rounding to zero, -0.0, zero at each decimal count, and values just under 1e12. Every non-nullopt result must equal the locale string exactly, and on platforms with a short long double it should always return nullopt.